The transfer tests (sync, backup, restore, IR upload, firmware) call one flat editor object for everything: bank export and import, the cache folder, raw sends, the current preset, user IR upload, and firmware. The editor's public surface is being regrouped by area, and operations that can fail now return a result carrying the error text instead of a bool plus an out-string. These tests must build against that interface and keep checking exactly what they check today. When an import or firmware load fails to start, the failure message should still include the editor's error.

Today every transfer case goes straight to the editor for everything. It uses `startBankExportTo` and `startBankImport(file, error)` for the bank, `dataFolder()` for cached preset slots and IR files, and `sendToDevice` to kick off a sync. It reads the preset through `currentPreset()`. For IRs it uses `importUserIr(target, path, error)` and `irUploadTarget()`, and for firmware `openFirmwarePage()` and `loadFirmware(file, error)`. Where an operation can fail, the test declares a `std::string error` and passes it in, and for restore and firmware streams it into the `ASSERT_TRUE` message. The helpers `referenceBank` and `expectCacheIsThePedalsOrAbsent` use the same flat calls.

The editor is being split into areas, and these tests are probably among many callers that have to follow. The other test files moving with it show the same mapping. Whole-device bank transfers go under `wholeDevice()`. The cache folder is reached through `cache().folder()`, and raw sends through `link().send`. Preset state comes from `sound()`, where the current preset is a plain `currentPreset` field rather than a call. IR work moves to `userIrs()` and firmware to `firmware()`, with `openPage()` and `load()`. Online state probably lives on `connection()`. The failing operations hand back a `Result` with `ok()` and `error()`.

I could keep the old names as thin forwarders on the editor so this file stays untouched. The code suggests that path, since each old method maps one-to-one onto a new one. I'm not taking it, because the flat surface would survive and hide the grouping. Tests are exactly where the new shape should be exercised. So I translate each call site directly and leave every expectation as it is: the byte comparisons, the `search` for each slot's dump in the bank, the IR cache-versus-pedal check, and the firmware results.

The error plumbing needs care. For restore and firmware I bind the returned `Result` to a local (`started`, `loaded`) and assert `ok()`, streaming `error()`. That keeps the diagnostic the out-string used to give. The IR upload case never streamed its error before, so asserting `.ok()` inline keeps it as it was. I also have to remember that `currentPreset` is now a member, not a call. The sync case compares it to the pedal's `currentPreset()`, which stays a function on the simulated pedal. The restore case's lambdas get reflowed in the process. Their logic is unchanged: write the reference bank, blank slots 0, 5 and 127, import, and check every slot against the bank.

`referenceBank` still drives a clean scenario, polling in up to 600 steps of 100 until the export result arrives. Only the export call's path changes there. The cache-absent check still skips empty files, so a slot that was never cached stays tolerated. The IR upload check still reads `irUploadTarget()`, now from `userIrs()`, to find which pedal IR to compare against the cache file.

Nothing new needs to be asserted. The point is that the same transfer scenarios pass unchanged against the regrouped interface. That way any behavioural slip in the regrouping shows up as a failing sync, backup, restore, IR upload or firmware case rather than being papered over. Faults, IR download and preset round-trip tests get the same mechanical update. Any remaining caller of the old flat names elsewhere still needs a look.